The test helper that picks a catalogue table by its Table value keeps its own hand-written switch from enum value to catalogue member, repeating a mapping the catalogue code already holds. I want it to follow the catalogue's own kind order, so the helpers cannot fall out of step when kinds change.

Today with_table switches over Table and returns visit on the matching member of tag_catalogue. CALC and any unlisted value fall through to the CALC table. The catalogue header already knows the order of its tables, and in_catalogue is dropping its own switch in favour of visit_table. Table's enumerators are now tied to the KIND_* values. That lets me cast the Table value to int and hand it to visit_table, instead of keeping a second copy of the mapping here.

visit_table takes a visitor that returns nothing, so I declare a result whose type is that of visit on the CALC table. I assign it from inside the callback and return it. This needs every visit to give one type that can be built empty and assigned, which should hold for the assertion-style visitors. One edge case changes: a value outside the six kinds no longer lands on CALC. visit_table probably calls nothing for it, so with_table returns the empty result. A test should check that each Table value reaches the table of the same kind, with CALC last.